Sending a long list to the online store is slow because, after each item is posted, the run stops to write that item's log entry, to flag its queue row on failure, and, on Firebird, to commit its acknowledgement before the next item goes out. These writes should overlap with posting the next item, so a large send is not held back by the databases. The guarantees must not weaken. A failed acknowledgement must still be logged against its row. The send must still finish only after everything is written. If the process is killed, nothing may be lost, and only a small, bounded number of items may be sent again.

Today `GravaLog` writes its steps inline, in both overloads. It calls `EscreverEntrada` on the store connection and then, for a failure that has a queue row (`!OK && UpLoja_Id > 0`), calls `MarcarErroNaFila` on the ERP connection. The overload without an explicit ERP connection looks it up through `ErpDaExecucao` or `DMConexao` and raises if it finds none when a queue row has to be flagged. On Firebird, `Acknowledge` runs `AcknowledgeInOneStatement`, which commits on its own. So every item a connector sends pays for these round trips before the next post starts.

The dispatch side will open a per-send writer around the connector call. It waits for all writes in `Concluir` before returning. This file then needs one rule for when a step may be handed to that writer: when the current thread has a writer, and none of the connections the step touches has a transaction open on this thread. If a transaction is open, the write belongs inside it, so moving it to another thread would take it out of that transaction. In that case the step runs inline as before, after the steps queued ahead of it. For the queue flag, the ERP connection matters only when a flag will actually be written, so I include it in that check only in that case.

I want both `GravaLog` overloads to share one routine, so the synchronous path and the queued path build the same step. There is one difference. A queued step outlives the caller's message and attachment pointer, so it has to own copies: the string, and an optional copy of the `TStringStream`. The "no ERP connection" error moves into the step, so a queued failure raises on the writer. I expect the writer to carry that error back through `Concluir`, but I still need to look at how it does so.

For `Acknowledge`, I queue only the Firebird path, because there the acknowledgement is its own commit. The other engines keep their current inline try block. A queued acknowledgement that fails can no longer raise into the item that caused it. Instead, it logs an error through `GravaLog`, using the writer's store connection and task id, with the row id, so the queue row is flagged as well. That call runs on the writer thread. There is probably no writer registered for that thread, so it should write directly rather than queue again, but I'll confirm how `DestaThread` behaves there. The lambda captures `pConn` by reference. That is fine only because the writer is drained before the send scope ends.

Elsewhere, the writer thread needs the run's log level, since levels are kept per thread. That is why the log-level code gains a constructor that takes a level already read, plus a lookup of the level this thread's run read for a task. The dispatch templates also start passing both connections through, so the writer can be built around each send.

The killed-run test should pin down the new loss bound. Every product whose queue rows are gone must have been sent once and have its log row. The next run must send the rest. The only products sent twice should be the ones in flight, which is at most the writer's waiting steps plus the one it is writing plus the one being posted. The test should run at several kill points and platform delays, including small lists, because the timing of the race changes with both. A unit-level check that work with an open transaction stays inline would also be useful.